When a visit fails to start on Linux, the error tells the user to "allow System Audio Recording in Sound settings", and that setting does not exist there. The user ends up searching for it. The hint should instead send them somewhere real: running the setup again from Velmora's Settings, whose checks show what the app can record. The microphone-off message should stay as it is.

Today `AppModel::startVisit` keeps two file-local strings. One is the microphone-off text, used when permission is refused. The other is a system-audio hint, appended to the error description only when the mode is `CaptureMode::visit`, not for dictation. That hint names a macOS-style permission that Linux lacks. The user-text test can't catch it: it only collects texts the views show or that are reachable through shared model texts, and these strings are private to this file. I'll move both strings into `VisitFaultText` as public static members. The fault text already lives there, so the test can reach them. I'll also extend the test's check to flag phrasing like "allow system audio recording in". The microphone text keeps its wording. The visit hint now points to Set Up Again… in Velmora's Settings, because the setup records from both sources and says what to change.

The visit-only condition stays exactly as it is. The existing start-failure test hard-codes the hint suffix and chops it off to check the description. It needs the new wording, and it should still pin down that dictation failures carry no hint.